The date entry form behaves oddly at the edges. A fractional day is checked as typed but stored rounded, so values such as 31.4 in a 31-day month, or 0.6, are refused even though they would be stored as valid days. A year too large for its field brings a day complaint on top of its own message. And a repeat whose copies would run past 31 December 9999 should be refused up front, without generating those copies first.

Right now FieldDate keeps the day exactly as Val parses it, and dayValid compares that raw value with 1 and the month's length, while ymd rounds it half-even only when building the Ymd. So the test and the stored value can disagree: 31.4 fails in a 31-day month, and 0.6 fails, although both round to real days. I round once in the constructor so that dayValid and ymd see the same whole number, and ymd just casts. dayValid also yields zero days whenever year is empty, so a year beyond 16 bits makes the day fail as well. That year already gets its own message, so I check the day with year.value_or(0) and keep a missing or out-of-range month at zero days.

For repeats, cmdSave_Click builds the whole copy list with RepeatCopies and only then compares the last end with kLastStorableDay. With a large count or interval that means producing copies, or dates, far past 9999 just to refuse them. I want a check done before anything is built: add days in int64 serial arithmetic (times × 7 × weeks onto ToSerial(end)) and compare with ToSerial(9999, 12, 31), returning true when times is not positive because no copies exist. The header then declares RepeatStaysStorable in place of the kLastStorableDay constant, and the caller moves RepeatCopies after the check. Tests should pin 31.4, 30.5 and 0.6 at month ends, a huge year with a valid day, and a repeat ending exactly on 31 December 9999 versus one day later.